Today the decode helper sends nothing until the whole picture has been decoded, and then pushes every pixel through the answer pipe by copying. The program on the other end sits idle during decoding and cannot prepare the picture, and for large pictures the copy into the pipe is a noticeable share of the cost. I want the answer's description to go out as soon as the file's header has been read, with the pixels following once decoding finishes. The pixels must still match what was announced. Handing large pixel data to the pipe should also get cheaper.

Right now WriteImage does everything in one pass. DescribeImage refuses a bitmap without pixels, so the header can only be built from the fully decoded dib. The header, palette and every scan line then go through BufferedWriter. Meanwhile the helper already does a header-only load in HeaderAllowsDecoding for formats that support it. That is the natural point to announce the picture, so I am giving DecodeFileWithinLimits an onHeader callback that the helper uses to send the header early.

To make that work I split the answer into two steps, WriteHeader and WriteBody, and keep WriteImage as the one-shot path for formats with no header-only load. DescribeImage stops demanding pixels so it can describe the header-only bitmap. The pixels check moves into WriteImage and WriteBody, so the existing test that the writer refuses a header-only picture still holds. The decoder could disagree with its own header, for example by finding another row. So WriteBody re-describes the decoded dib and compares it byte for byte with the header already sent, and it refuses on any difference instead of sending rows the reader was not told about. A new test should pin this down: a body whose height differs from the announced header fails, and the matching one succeeds.

For the pixels, when FreeImage_GetPitch equals rowBytes the rows are contiguous in the order GetScanLine would walk them. In that case I can flush the palette and pass the whole pixel block to vmsplice rather than copying row by row. The edge cases need care. vmsplice only works on a pipe, and the test writes to a tmpfile. If the very first call fails, nothing has been sent, so I fall back to WriteAll. A failure after a partial transfer cannot be recovered and returns false. EINTR is retried, and a zero return counts as failure. vmsplice without a gift flag still refers to the caller's pages. I need to check that the helper leaves the bitmap untouched until the reader has drained the pipe. Today it only unloads the dib and exits afterwards. When the pitch differs from rowBytes, the buffered row loop stays as it is.

Elsewhere, the helper's main has to track whether the header went out, and then choose between WriteBody with the announced header and the full WriteImage. The header comment in the wire header should note that DescribeImage now accepts a header-only bitmap, and it should document the two-step contract.